The station batch tests still build on the old station test utilities, and the shared scanner and program helpers now live in a common support library. This file should move to that library so that all station tests use one set of helpers. The blank-record test also repeats by hand almost everything the batch runner already does: starting the scanner, running the station, and checking hoppers, stamps and the data file. The batch runner and its checks should accept a skipped blank sheet, so that case can be written as an ordinary batch and checked the same way as the others.

Right now this file includes station_util.h and pulls in the harness and stationtest namespaces. runBatch builds a Sim directly from the options, gets the device with sim.device(), and waits on frames through sim.scanner(). It starts the station as a Station from stationRun(dir, device, args). The other station test files are moving to support/scanner.h, along with support/programs.h or support/lines.h, under a single support namespace. There the scanner comes from startScanner, its device is a plain member, its methods are reached through ->, and the station is a Process started with markfeedIn. I'll port this file the same way. Because markfeedIn takes the full argument list, runBatch has to put "-d" and sim.device in front of the caller's args itself.

The blank-record test, EmptyRecordIsSkippedSilentlyWithTheSameSheetNumber, has its own copy of the whole run. It builds the deck, times the run, checks each sheet, picks out prints, and joins outputLine calls to get the expected file. It can't use runBatch today because expectSheetsAndData treats any sheet without a rejection as accepted. For such a sheet it asserts exactly one print at position 00, so a blank Sheet{} would fail there. The fix belongs in the checker, not in a second copy of the run.

In expectSheetsAndData, I'll expect the hopper to be Main when the rejection is empty and Alternate otherwise. A sheet with a rejection or with an empty record must have no prints and skips the stamp checks. I'll document this on the Sheet struct: an empty rejection together with an empty record means skipped. For the data file, I'll stop building the expected string inside the loop, since that step would need its own skip logic. Instead I'll compare against stampedLines(outcome.sheets), which probably builds one line for each sheet the scanner saw printed, from that sheet's record and stamp. That comparison only uses what the scanner recorded. The per-sheet check that fed.record equals the batch record, and that an accepted sheet's stamp is one of possibleStamps for the run's time window, still ties the result back to the intended batch.

There are some edge cases. A blank Sheet{} has voucher 0 and dataset 0, but those values are never read because the stamp checks are skipped for it. Its rejection is empty, so the runBatch loop should neither count it as a rejection nor expect a key press after it. I need to confirm that the loop really skips sheets with no rejection and doesn't wait for an empty message. The status check now relies on outcome.status, and the old test used wait(20). I should check that runBatch's own timeout is at least as generous.

The rewritten test will run the two accepted records around a Sheet{} through runBatch with no extra arguments. The accepted records are voucher 11 and 12, dataset 0, probably built with the file's existing accepted helper. The test expects status 0 and the messages scanning(1), scanning(2), scanning(2), so the blank sheet doesn't advance the sheet number. It then calls expectSheetsAndData and checks that there are no AltHopper frames at all. This pins down that the blank sheet goes to the main hopper unprinted, that neighbouring sheets are stamped normally, and that the file holds lines only for the stamped sheets.

The remaining work in this file is mechanical. Calls to sheet() become support::sheet, and sim.frames(), sim.sheets() and sim.answers() become sim->. The other tests that go through runBatch should behave as before, because the hopper and print expectations for accepted and rejected sheets are unchanged.